The simulated biometric service can't tell which physical finger a stored template came from. Because of that, it can't refuse a finger that is already enrolled under another slot or account, and it can't make a replaced slot forget its old finger. The state file should record each template's finger so enrollment commits and identification act on real touches.

Today a TemplateEntry carries the unit, the identity and the subfactor. Nothing links it to the finger that produced it. The enrollment tests elsewhere now expect a commit to compare the touched finger against what the unit already knows. That means each template has to store a finger key, which is the touching person plus the finger code. The state tests build entries by hand with designated initialisers, so they now need to fill in `.finger`. For these hand-built entries, that key is simply the identity and the subfactor, e.g. {u"S-1-5-18", 0xF7}.

I'm keeping finger as its own field and not deriving it from identity and subfactor. A finger can be committed into another slot, so 0xF8 can end up in 0xF6. Someone else's finger can also be committed into this user's account. The field must survive Save and Load, so the round-trip tests should check that it persists. A file written before the field existed probably needs a sensible default, and that still needs a look in the loader.